Rereading the account list is declared as a coroutine, yet it never suspends: it copies a list the owner already holds. That forces every caller to co_await and then recheck liveness and the load generation. It should be a plain synchronous call, so the view-opening and refresh paths get simpler.

MailboxController::rereadAccounts returns a QCoro::Task. But the body only takes m_mail.accounts(), or an empty list once disposed, and stores it in m_accounts if it differs, emitting accountsChanged. Then it co_returns a copy. Nothing in it waits. The interface comment already says it only takes the list its owner holds. Still, the coroutine signature spreads outward. MailboxViews::_ensureAccounts becomes a Task<bool> with a generation argument, and it checks *alive and _isCurrent after the await, guarding against a suspension that never happens. Returning a plain QList<StoredAccount> removes all of that and lets the QCoroTask include go from the interface header.

The rest has to change in step. The pure virtual in the account-list interface, the override in the session's declaration, and the test fake in MailboxFakes change their signatures. The fake drops its co_return. _ensureAccounts becomes a plain bool with no parameter, and open calls it directly. refresh stops awaiting, but it is still a coroutine for its other awaits and keeps its own alive check. One thing to keep: a disposed controller reads an empty list, takes nothing and yields the list it already holds, which when empty should still produce the noAccounts failure. Tests should check that opening allInboxes with no current accounts triggers exactly one reread, selects the first account, and reports noAccounts when the reread is empty.